The character window has no way to reach a hero's equipment. Users want the 装备 button there to open an equipment window for the hero currently shown, edit its slots over the character window, and have the edits reach the saved file.

The main form holds the character window, built from the editor state and the troop list, and the faction relations window, also built from the state. The character window knows which hero is shown, but it cannot open another modal window on its own. Showing modals goes through the main form's app_. So I give TForm2 a callback taking the troop and the hero's name. TForm1 passes a lambda that calls a new OpenEquipment, which calls Form3.FormShow and then app_.ShowModal. I prefer this to having TForm2 own the equipment window or reach into the application. Form3 needs the item list and the modifier list, ListBox1 and ListBox3 of the main window, so it is a member of TForm1. I declare it before Form2 so that it already exists when Form2 is built.

Tests should pin down several things. On the headless backend, opening the window for a companion shows that hero's name in Label1 and 106 slot rows. Putting a courser into the horse row and saving changes only that slot in the file. On Qt, the equipment window should open as a modal whose parent is the character window.